The roulette game screens do not draw on engines owned by the app, so nothing ties an engine's lifetime to the app's registry. Tests also cannot hand a screen the same engine the app uses. The app should own one engine set per roulette game that lives alongside its registry, with screens built on it.

Today MyApp holds its state, a Registry and a Navigator pointer. installGameScreens() takes no arguments, and tests build Game3Screen or ScreenOf<G> with no arguments. I want the app to own the roulette engines and pass them down. I'll add a RouletteEngines member built from registry_ and a non-const accessor beside registry(). installGameScreens then takes that object, and the screen constructors take engine<G>(). I don't want a free-standing global or an object stashed in the registry, because then teardown order relative to the registry is not under my control.

Member order is the key edge case. The engines are constructed with registry_, so they must be declared after it. C++ destroys members in reverse order, so the engines then go before the registry. I'll leave a comment there so nobody reorders the fields. The screenshot tests need updating to build screens from app->rouletteEngines().engine<G>(), and I'll switch their per-round reset to roundState<G>().reset(). The tests should check that a pushed screen runs on the app's engine and that the app shuts down cleanly after roulette screens were shown.